The legacy line-splitting entry points (SplitLabelOpOprndNW, SplitLabelOpOprndNWP, TakeOutOpStrNW, TakeOutOprndComStrNW2BD, TakeOutOprndComStrNWP2BD) are written out by hand twice: declared in the header and defined again in the source, each as a pair of overloads. Similar wrappers are repeated across the other lexer files. That copying lets the two sides drift apart and makes a wrong access type or pipeline easy to miss. These names should be listed once, keep their index-taking form on the global data, and forward to the same lexer templates as before.

Today this file defines a private CtxOf that builds a line_access::Ctx from a TBasicData and *pCorrectScode. Each of the five members then has two overloads. One takes a TBasicData& and calls the lexer template with an access type and pipeline: WideInline with kPipeNW, or WideBuffer with kPipeWP. The other takes only the index and forwards with *pBasicData. The header repeats all ten signatures by hand, and the other lexer files have their own copies of CtxOf and the same pattern.

I'll describe each member once in the header as a row: name, template, access type and pipeline descriptor. The header will expand that table into declarations, and this file will expand it into definitions. The per-member macros probably come from model/member_table.h, which the header will now include. A template wrapper can't replace the table, because the legacy names are fixed free functions that callers link against, so each name still needs its own declaration. With a table, the declaration and the definition come from the same row.

The TBasicData& overloads go away, so the generated body probably builds its context from line_access::Globals() rather than from a passed object. Any caller still passing an explicit TBasicData has to be moved to the index form, and I need to check for those. The wide instantiations already in this file must still cover the access types the rows use. A test should check that each name still reaches the right pairing. In particular, the NWP variants must use WideBuffer with kPipeWP, and the NW ones WideInline with kPipeNW, with no rows swapped.